The simulated world only knows the trains and tracks a scenario builds for itself. A script that runs on the real map therefore sees nothing the game would give it. The game's own tracks are not there, no random freight trains or metro run on them, and CREATE_MISSION_TRAIN, SET_MISSION_TRAIN_AS_NO_LONGER_NEEDED and DELETE_MISSION_TRAIN have no world behind them. There are also no models, no blips, no mission flag, and worldGetAllVehicles has nothing to list. Scripts that hunt for or create trains cannot be tested faithfully until the world can model these.

Today the world header declares tracks that hold points, a loop flag and cumulative lengths. Trains carry a speed, a cruise setting, carriages and the script's speed orders. Everything comes from the scenario through addTrack and friends. Nothing ties a track to one of the game's own tracks, and no notion exists of a train the game spawned versus one a script asked for. A script that calls CREATE_MISSION_TRAIN, or walks every vehicle looking for a train, probably falls through to a default answer. That tells us nothing about how it behaves in the game.

The core need is a second population of trains that the world runs by itself. I will keep it in the world rather than in each scenario. Scenarios should be able to switch it on, and perhaps shorten the wait before the first train through the since-freight counter, without scripting spawns themselves. The hook side already needs this. The other files add a hookWorldGetAllVehicles that calls world.allVehicles(), and they record handleArgument for ReleaseMissionTrain and DeleteMissionTrain, so the world must expose those operations. I will put the spawning and metro logic in their own sources: the map loading in game_map, the random trains in game_trains, and mission trains separately. The header then gains only the entry points: addGameTracks, runGameTrains, gameTrackIndex, createMissionTrain, releaseMissionTrain, deleteMissionTrain, variation and allVehicles. advanceTrains splits the train part out of advance so the game's trains run before every train's speed and placement.

Each Track gets a gameTrack index, -1 for a scenario's own track, and a list of station stop distances. Each Train gets a direction. A train facing against node order has its carriages trailing at greater distances, and forward speed takes it towards smaller ones, so placeCarriages and the speed step must honour the sign. A train also gets a mission flag, a stopsAtStations flag for the metro, and a dwell timer with the last stop. The last stop is there so a train standing at a station does not stop again the moment its dwell ends. A scriptDriven flag matters too. Once a script sets speed or cruise, the metro's own stop logic must leave the train alone, or the two would fight over it.

Several things the game does not document become settings rather than guesses. directionAlongNodes fixes what CREATE_MISSION_TRAIN's boolean means. missionTrainDriver controls whether a driver is seated, since story scripts seat their own. The mission flag suppresses random trains, and setMissionFlag is a setter rather than a bare field, probably because turning it on has to clear or stop the random population. variations defaults to defaultTrainVariations(true). createMissionTrain returns 0 for an unknown variation or a world without tracks, and gameTrackIndex returns -1 when the game's tracks are not loaded.

The world also needs a ModelStore and Blips, because REMOVE_BLIP now takes a handle address like DELETE_VEHICLE. The new includes pull in their headers. GameTrains counts the freight and mission trains it has made, so the timeline and the tests can check how many were spawned.

Tests should pin several things down. The first freight train should appear after freightEvery seconds and no sooner. No random train should spawn while the mission flag is on. A metro train should dwell at each stop once and then move on. A train running against node order should place its carriages behind it at greater distances. createMissionTrain should honour directionAlongNodes and return 0 for an unknown variation. After release, the train should become a random train again. After deletion, its handle should drop out of allVehicles. allVehicles should come back in handle order, and the hook should never write past the capacity it is given.